The "files" count on the live status line is wrong. It only goes up when a detected group is printed and that group's file name differs from the previous group's. A recording file that contains no groups is never counted, and a new file only shows up once its first group arrives. The count should show how many recording files have been started so far, including the first one and files with no detections, and it should update as soon as a new file begins.

Today the stdout printer keeps the count in files_ and lastFile_. It increments the count inside Group whenever g.file differs from the last group's file, and status redraws print files_. So the number means "distinct files that produced a group", not "files written". The view object already receives UpdateTimeAndSize(seconds, kilobytes) from the recorder, but it discards both arguments. That callback is the natural place to learn about file boundaries, because it fires while recording whether or not anything is detected.

My plan is to have the view count files from the size stream. A file starts from zero, so a reported size below the previous one means the next file has begun. I start lastKilobytes_ at INT32_MAX, which needs <cstdint>, so the first report counts as file one. The count lives in an atomic<unsigned> files on the view, next to level, peakHz and the other values the status line reads. The printer then reads view.files.load(), and files_ and lastFile_ go away along with the bookkeeping in Group. lastKilobytes_ stays a plain int32_t. That is probably fine if UpdateTimeAndSize is always called from one recorder thread, but I still need to check that.

There are edge cases. A report equal to the last size counts as the same file, which is correct for repeated zero or stalled reports. A new file whose first report is not smaller than the previous file's last size would be missed, but since sizes restart from zero that should not happen in practice. A test should feed sizes such as 0, 5, 10, 0, 3, 3, 0 and expect a count of 3. It should also check that a single first call gives 1 and that no call leaves the count at 0.